Looking up an element by label gets slow whenever a script holds a view of the element list: every lookup then scans the list from the start. On top of that, handing out a view forces a full rebuild of the label index on the next lookup, even when the script never changed anything. Node lookups already avoid both problems by checking whether the table's contents really changed. Element label lookups should work the same way, so scripts that keep views open do not make lookups slow.

In the node index file, the anonymous namespace holds a `TableWatch` struct plus two helpers, `same_contents` and `copy_contents`. `TableWatch` records the block (as a weak pointer), the allocated flag, the extents, the exposure count, and whether any script view was alive when the record was taken. `same_storage` checks block identity and extents. `untouched` holds when the table is unallocated, or when it was clean and the exposure count has not moved. The helpers compare the table against a saved copy with memcmp, or refresh that copy. The label index in elementdata re-implements part of this by hand and, when a view is alive, falls back to a linear `scan`. It has no contents comparison at all.

I want the label index to follow the node index's approach: rebuild only when the storage differs, and when views may have touched the table, compare it against a saved copy. So I am moving the three pieces into a shared `core/tablewatch.hpp` under a `tablewatch` namespace and using that header from both places. In this file I bring the names in with using-declarations inside the anonymous namespace. That way the existing unqualified calls keep compiling and the behaviour here stays the same. A second copy in the label index would drift from this one, so a shared header is better. The header needs what the moved code uses: `<memory>`, `<vector>`, `<cstring>` for memcmp, and `Allocatable` from `core/state.hpp`. I still need to check whether this file uses `<cstring>` anywhere else.

For the label index, `position` drops `scan` and keeps a `TableWatch` and a `std::vector<int>` copy that `rebuild` fills. When storage matches but the table is not untouched, it compares contents and either re-takes the watch or rebuilds. Tests should cover these cases. First, node-index lookups behave as before. Second, element lookups with a live view stay correct after a script writes through that view. Third, exposing the list without writing to it does not change any results. Fourth, an unallocated list still returns -1.